Answering a memory query does more work and copying than it needs to. Before handing the ledger entries to the projection, the use case regroups them claim by claim. That builds a hash map and a full copy of every entry. The projection only uses the entries to tell whether any current claim carries a pending-review flag, and order does not affect that. The result is also copied, not moved, into the response. I want query memory to return the same beliefs, markers and currency while doing less of this redundant work on every request.

Right now `execute_with_time` loads the claims and the entries and builds the latest-disposition map. It folds over the claims, then calls `project` with `entries_by_claim(*claims, *entries)`. That helper fills an unordered_map of pointers per ClaimRef. It then walks the claims in load order and copies every matching entry into a new vector. The only reader downstream is the review-flag check in the projection. For each current claim it scanned the whole entry list looking for a DependentFlaggedPendingReview entry with PendingReview disposition. That is any-of logic, so the order of the entries never mattered. The regrouping buys nothing and costs a map plus a copy of every entry.

I'm dropping the helper and passing `*entries` straight to `project`. Once the regrouping is gone, the claims are not needed after the fold, so I can hand `fold` a moved `*claims`. That depends on `fold` taking its claims by value or by rvalue, which I'll still need to confirm. On the projection side I'm changing `flagged_for_review` to build, in one pass, the set of claims that have a flag. `markers_for` then checks each current claim against that set, and skips the check when the set is empty. I'm also moving `beliefs` into `primary` or `alternatives`. The currency fallback has to read `projection.alternatives` rather than the moved-from `beliefs`. Missing that would quietly turn a valid alternative into Decayed.

One edge case is an entry whose claim_ref belongs to no loaded claim. The old grouping dropped such entries. Now they reach the projection, but they can only add a ref that no current claim matches, so the markers stay the same. Tests should pin a few things. PendingReview appears only when a current claim is flagged. A flag with the wrong disposition, or on a non-current claim, does not trigger it. Currency comes from the first alternative when there is a conflict, and is Decayed when there are no beliefs.